The console dialogs and the SDL window dialogs each carry their own identical copy of the spoken-voice plumbing: the speaker type, the setter, the stored callback and the guarded say. Both frontends should share one definition, so that how dialogs speak stays the same in both and is maintained in one place.

Today ConsoleDialogs derives straight from DialogsPort and has its own Speaker alias (a std::function taking a string), a set_speaker setter, a private say that calls the callback only if one is set, and a say_ member. SdlDialogs has the very same four pieces. I'll lift them into a small base, SpokenDialogs, placed in the SDL dialogs header next to SdlDialogs. It holds set_speaker publicly, say as protected so only the derived boxes call it, and say_ private. Both classes then derive from it. Putting the base in that header means the console header now includes platform/sdl/dialogs.h instead of <functional>. The file that used to include dialogs.h only for SdlDialogs probably still needs a look, along with whatever it uses from that header.

The behaviour should not change. Callers still call set_speaker, and say still does nothing when no speaker is set, which matters because the voice is given only once the game is made. A test should set a speaker on each dialog class, open an input and a message box, and check that the spoken text arrives. It should also check that boxes with no speaker set run without error.